Fidelity between two mixed states is computed through the general eigen-solver for the validity check and singular value decompositions for the square roots. For Hermitian inputs, which covers every real density matrix, this is probably more work than needed. I want Hermitian inputs to take a cheaper route. The fidelity must still agree with the singular value definition, including for inputs that are not states when validation is off. The validity verdict must not change, even for a matrix whose smallest eigenvalue sits right at the −1e-8 limit. Tests should guard both of these.

Today the mixed-state fidelity, as far as I can tell, validates each input with the general complex eigen-solver. It then forms square roots as U sqrt(S) V^dagger from singular value decompositions and sums the singular values of their product. For a Hermitian matrix A with eigenpairs l_k, v_k, that square root equals the sum over k of sign(l_k) sqrt|l_k| v_k v_k^dagger. So one self-adjoint eigen-decomposition can serve both the validity test and the root. I plan to detect matrices that are Hermitian up to rounding of their largest element and send them through the self-adjoint solver. Everything else keeps the singular value route.

The other approach the code suggests is to use the self-adjoint solver only after validation has passed. That would leave the unvalidated path, and Hermitian matrices that are not positive, on the slow route for no reason. Worse, it would tie the result to whether validation ran. I would rather make the Hermitian route reproduce the singular value definition exactly, signs included, so it is correct for any Hermitian input. That is why the tests compare against the definition itself and not against whatever the code does now.

For the reference I write a small helper in the test that computes roots by JacobiSVD and returns the squared sum of singular values of their product. It is slow but unambiguous. I also need a helper that turns an Eigen matrix into the nested row form that state_fidelity takes, and a seeded std::mt19937 so the random 8×8 matrices are reproducible. Three cases must match within 1e-10. The first is two full-rank states built as a a^dagger and normalised, with validation on. The second is the exactly Hermitian but indefinite (c + c^dagger)/8, with validation off; c + c^dagger is Hermitian to the bit, so it really takes the new route. The third is c itself, not Hermitian, which checks that the fallback still agrees.

Rank-deficient states need care. A pure state's square root is fixed only to about the square root of rounding error, whatever the method, so comparing against the singular value reference at 1e-10 would test noise. For state1 against a pure state I compare instead with <psi|rho|psi> at 1e-7. That is the closed form for this fidelity and is tolerant enough to be honest.

The validity threshold is the delicate edge. The old test accepts a matrix when every eigenvalue has real part at least −1e-8 and imaginary part within 1e-8. The Hermitian eigenvalues differ from the general solver's by rounding. So when the smallest one lies within a small band of −1e-8, I defer to the old general-solver check rather than risk flipping a verdict; elsewhere the Hermitian smallest eigenvalue decides. The trace and hermiticity checks that come before the eigenvalues should stay as they are.

For the threshold test I build 2×2 matrices with eigenvalues 1 − s and s, conjugated by the unitary (1, i; i, 1)/sqrt(2) so they are not diagonal and the trace stays 1. They must be valid at s = −0.9e-8 and at s = 0, and invalid at s = −1.1e-8. That pins the boundary from both sides, whichever route decides. The random-matrix test needs the <random> header.